Game-mode checks across the code compare `gameMode` against bare integers such as 2, 3 and 4. A reader cannot tell that these mean the tutorial, a replay or an observer. The comparisons should read by name so the intent is plain and a wrong number is harder to slip in.

In the unit code, `InitFromRecord` clears `matchHero` when `m.gameMode == 2`, which is the tutorial. `IsLocalPlayerUnit` treats every unit as the local player's when the mode is 3 or 4, meaning replay or observer, and otherwise checks `owner` against `localSlot` and `alive`. The same numbers appear in the match, the play screen, the main panel and the manager tests. Nothing ties them together except a reader's memory.

I will compare against the named `GameMode` enumerators: `Tutorial`, `Replay`, `Observer`, and `SinglePlay` for mode 1 elsewhere. A named constant per file would repeat the same mapping in several places. One shared type also lets the compiler reject a stray integer if the enum is scoped. Behaviour must not change, so each name has to map exactly to the value it replaces. That also depends on `CWorldObjectManager::gameMode` having that type, which the other files use too. The existing manager tests already set these modes and check authority and player counts. They should keep passing unchanged in meaning, and that confirms the mapping.